The new `adjust` command needs to write a CSV report of changed items, just as `carry --report` does. Today the CSV field quoting and CR LF row ending exist only inside the carry report code, so a second report would have to copy them. Both reports should quote fields and end rows in exactly the same way, so that the files open the same in a spreadsheet.

Right now `CarryReportCsv` builds each row itself. It fills a local array of field strings, joins them with commas through a file-local `CsvField` helper, and appends "\r\n". `CsvField` leaves a field bare unless it holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. The upcoming adjustment report needs exactly this logic. Copying the anonymous-namespace helper into a second file would let the two formats drift apart. So I am moving it into the shared text utilities as `CsvRow(const std::vector<std::string>&)`, declared next to `ReplaceAll`, which it uses. That header now needs `<vector>`.

Making the shared piece the whole row, not just the field, also carries the terminator and separator rules over. The carry loop then collapses to `csv += CsvRow({...})`. The old comment about an empty row can go, because `CsvRow` places each separator by field index rather than by whether the row is still empty. A test should pin down that plain fields come out verbatim, and that a field containing a comma, quote or line break is quoted with its quotes doubled. It should also check that empty fields still produce their commas and that every row ends in CR LF. The existing carry report output should be byte-identical to before.